The pipeline treats every input as UTF-8 text lines, so an RTF book file can't be fed in directly. The result is either an "input is not valid UTF-8" error or RTF markup in the view text. Users want to pass an .rtf file and get the same plain text the reader itself would show.

Right now LoadViewText reads raw bytes with ReadInputBytes, whether from a path or, when there is no input path, probably standard input. It converts them with ViewTextFromUtf8Lines and throws InputError if the bytes aren't valid UTF-8. An RTF file isn't line-oriented UTF-8 text. It either fails that check or comes through with control words intact. The reader already has a book loader for RTF, LoadBookFile, and rich_text.h has PlainText to flatten its output. Using those keeps the pipeline's text identical to what the reader produces, with no second RTF parser that could drift from it. So I branch on the input path ending in ".rtf" and return PlainText(LoadBookFile(path)).

The check is case-sensitive and needs a path, so standard input and ".RTF" still take the UTF-8 route. I still need to confirm that PlainText returns code page 1252, matching the function's contract. I also need to see how LoadBookFile reports errors compared with InputError. A test should cover three cases: an .rtf fixture yields the reader's plain text, a .txt file behaves as before, and invalid UTF-8 in a non-RTF file still raises the same error.